The S/MIME information page tests go beyond their own scope. After checking the page's rows, they rebuild the ASN.1 element tree's rows with the ASN.1 module's row builder and compare them, one level deeper, against the end of the page. This repeats what the ASN.1 tests already cover. It also means any change to how ASN.1 rows are built or indented breaks S/MIME tests that have nothing to do with it. The S/MIME tests should check only what the S/MIME page adds.

Right now a local helper, `ExpectAsnItem`, calls `AsnTreeRows` on a tree. It asserts the page has more rows than that list and finds where the "ASN.1" item should sit, counting back from the end. It then checks every following row's depth and text against the ASN.1 row with one extra level of depth. Two tests call it: the enveloped-body test, using `rows.MimeInfo->Tree()`, and the signature-part test, using `rows.SignatureInfo->Tree()`. This is the only reason the file includes the ASN.1 rows header. The result is that these tests check the ASN.1 row builder's whole output a second time, inside the S/MIME page.

I'm removing the helper, both calls, the anonymous namespace that held it, and the `asn1/AsnRows.h` include. I considered keeping a lighter version, for example checking only the row count or that the "ASN.1" row exists. That would still tie the tests to the ASN.1 row layout and would add little. The enveloped test's expected prefix already covers the part the S/MIME page controls. It includes the "ASN.1" heading, the nested SEQUENCE, the envelopedData OID and the [0] tag, so the page still has to place the tree under that item at the right depth. The tree's full content stays with the ASN.1 tests. Related tests elsewhere get the same kind of trimming, where a test repeated what a dedicated test already checks.

What still needs a look: the signature-part test loses its only check that the tree is placed under an "ASN.1" item. If I want that covered, a short prefix check like the one in the enveloped test would do it, without going through `AsnTreeRows`. The remaining assertions in that test, the certificate rows and the single action, stay as they are.